When more than one writer is connected, or a virtual writer sits beside real ones, the program works only with the one it starts on. Users want to switch writers from the main window while it runs. The Virtual Writer menu and the battery check's cartridge swap should follow the writer in use, so they never act on a writer that is no longer chosen.

Today ClientApp holds a single DeviceSession. UseVirtualFolder takes a plain path, always installs a cartridge swap for that folder and stores it as context_->virtualFolder. Nothing can say "this writer is not virtual", so the swap and the Virtual Writer menu, once set, stay for good. I want a WriterSwitch owned by ClientApp and built from the session, the device list, options.realWriters and options.device. ClientApp gets a SwitchWriter slot fed by MainFrame::writerChosen. UseVirtualFolder takes an optional path: with a path it sets the swap as before, with none it calls SetCartridgeSwap(nullptr) and clears the folder. ShowVirtualWriterMenu then has to replace or drop its menu rather than bail out once one exists.

SwitchWriter does nothing while a job runs or when the device is already in use. If Choose fails, it shows an error and ticks once so the chooser falls back to the writer in use. On success it ticks twice: once to see the old writer gone, once to find the new one and its cartridge. The member has to sit before status_ and jobs_, next to session_. Tests should cover switching from a virtual writer to a real one (swap and menu go), switching back, a rejected choice, and a switch asked for during a job.